The realtime benchmark measures how much building and loading cost and how the scenarios run, but it cannot show what a user hears when stepping through presets while a chord is still held. Stepping to the next preset reloads its sound, and that reload could make audio blocks miss their deadline. I want a mode of the benchmark that steps through presets a given number of times during playback and reports the blocks over their deadline per 100 and the worst block. Separately, the instance figures call the work at a new rate a table rebuild, but tables are no longer rebuilt for another rate, so that wording should change.

Today main parses --instances, --scenarios, --stages, --only and --simd, prints the SIMD path in use, and then either runs the per-stage costs or goes on to the instance figures and the scenarios. Nothing here drives the preset bar. So a reload that lands while the audio thread is busy, which is what happens when someone clicks the next chevron with a chord held, is never measured. Those glitches come from the audio thread and the message thread contending with each other, and a processor-time real-time factor cannot show them.

The measuring itself should go in its own unit, probably a header bench/realtime/PresetStepsUnderPlay.h beside OscillatorCost.h and StageCost.h, with a function printPresetStepsUnderPlay that takes the step count and a time per step. It needs an audio thread of its own that plays a held chord and records, block by block, whether each block missed its deadline. Meanwhile the calling thread presses the next chevron and reloads the sound, once per step. Keeping this out of main follows how the other measurements are split out, and it keeps threading code out of the argument parser. I pass 0.15 as the second argument, probably the seconds spent on each step, so a run of N steps stays short. That meaning is defined by the new header, so I still need to check it there.

In main I add an option, --preset-steps N, read with std::atoi. That needs <cstdlib>. I clamp it with std::max(1, ...) so that a zero or unparsable count still runs one step and does not silently fall through to the full benchmark. The option is only taken when a value follows it, like --only and --simd. When it is set, the mode runs right after the SIMD banner, before the stages branch. It runs exclusively: afterwards it calls home.deleteRecursively() and returns 0, since the rest of main cleans up the same way. The header comment documents the option with the others, including what it reports.

The wording change follows the table cache. The tests now expect that preparing at 44100 Hz after construction at 48000 Hz builds no MipTable. Instead, the tables for that rate are made on the levels of the tables that are still alive. So the comment on second->prepareToPlay(44100.0, 512) and the printed label "prepare at a new rate (table rebuild)" are now wrong. I change them to say that the tables are made for the rate, and I keep the label's column width so the figures stay aligned.

Testing a benchmark mode is mostly about the parsing. I want to check that a missing value after --preset-steps leaves the mode off, that a value of 0 still gives one step, and that the mode exits without printing the instance figures. The counting of deadline misses lives in the new unit, and if anything there can be checked in isolation, that is where its test belongs. The cache behaviour behind the new wording is already covered by the build-count expectations in the wavetable processor tests.